Our unit tests each manage their own scratch directories and capture standard error themselves. The DTI data tests and the MPG text tests each define a private TempDir class. The host, NIfTI, raw-volume and DICOM fixtures build folder names from the pid and test name, or call mkdtemp. All of them call gtest's internal CaptureStderr/GetCapturedStderr directly. This duplication drifts between files and leans on an internal gtest API. I want every test to get its scratch folders and captured console text in one consistent way, with each folder cleaned up reliably, so the suites stay easy to maintain and keep working across gtest versions.

Right now this DTI data test file defines its own TempDir class. It builds a path under std::filesystem::temp_directory_path() from "dti_data_test_", the pid and the running test's name, creates it, and removes it with remove_all in the destructor. Helpers like quiet_new and parse_quietly, along with many test bodies, wrap calls in testing::internal::CaptureStderr and GetCapturedStderr, either to silence warnings or to compare the exact text. The MPG text tests have a near-identical TempDir and the same capture calls. The host, NIfTI, raw-volume and DICOM fixtures each spell out their own version of the same idea.

The problem is duplication, plus reliance on an internal gtest hook. Each copy names folders slightly differently, and only the DICOM fixture's mkdtemp calls check that creation worked. Using testing::internal from dozens of places ties us to an API gtest doesn't promise to keep. I plan to add two shared helpers under tests/support. The first is ztr::test::TempDir: it takes a name prefix, exposes path(), and removes the folder when destroyed. The second is ztr::test::ConsoleCapture: it starts capturing when constructed and returns the captured text from finish(). I want the exact behaviour of both, including whether ConsoleCapture grabs more than standard error, settled inside the helpers themselves rather than in every caller.

In this file the old TempDir becomes a small TestDir struct deriving from ztr::test::TempDir. It passes "dti_data_" plus the current test's name, so the folder still carries the test name. I keep the call sites as they are: TestDir dir and dir.file("short.dti"). That means the base class has to provide file(), or TestDir has to; I need to confirm this when I write the helper. Uniqueness no longer comes from the pid, so the helper must make names unique itself, probably with a mkdtemp-style suffix. The DICOM fixture depends on that, because it already used mkdtemp and now passes fixed prefixes like "dicom" and "dicom_suite".

Each CaptureStderr/GetCapturedStderr pair becomes a scoped ConsoleCapture and a finish() call. Tests with several sequential captures, like WarningsNeverPreventCreation and the MPG round trip, need distinct objects (console, console2, console3). The earlier capture must be fully ended by finish() before the next begins, so finish() has to fully restore the stream. Inside the short-buffer loop, each iteration makes and finishes its own capture. The key edge case is an ASSERT that fails mid-capture, as in CreateFromVolume: the early return skips finish(), so the destructor must end the capture rather than leave stderr redirected for later tests.

Elsewhere, the fixtures that used SetUp/TearDown with remove_all keep a std::unique_ptr<ztr::test::TempDir> member. They take dir_ from path(), assert that it is non-empty, and drop TearDown so destruction does the cleanup. That needs <memory> includes. The DICOM suite-level directory moves to a static unique_ptr, and remove_all() just resets it. Other files that still call CaptureStderr directly probably need converting too.

The tests must still pin down the same things as before. The exact console texts include "Warning: number of channels is not valid for general DTI\n" and "volume: 3x2x1x8\n". Missing files must produce empty output. Every voxel type has to survive a round trip through a real file in a scratch folder. Those expectations now run through the shared helpers. The helpers themselves could use a small test showing that finish() returns exactly what was printed and that the folder is gone after destruction.